The test that checks bound-name comparison against plain text comparison only builds names from the alphabet. For long names, the held and viewed forms probably share one interned text, so the case where equal bytes sit at two different addresses is not exercised for long names. That case arises for a name the engine keeps a static copy of, such as "weighing_epoch_end_seconds". The test should also cover that name and its one-byte variants, and its comments should say truthfully what each pair compares.

Today `names_differing_anywhere` builds one base string per length from 0 to 26 out of 'a' onward. It adds each base plus copies with one byte set to 0x00, 0x60, 0x7b or 0xff at every position. The comparison test then pairs `BoundName::of(name)` with `BoundName::kept(interned(name))`, and the comment there claims the second is "the same bytes, elsewhere". For a long name that is probably not so: `of` likely holds it through its interned copy, so both sides point at one text. An in-place comparison that takes the same-pointer shortcut would then never read two distinct buffers of long names. The case that really does put equal bytes in two places is a name with a static copy inside the engine. "weighing_epoch_end_seconds" is one, and it is 26 bytes, the top length the generator already reaches.

I'll split generation into two steps. First I collect the alphabet bases, then append that real name as one more base. Then I run the same variation loop over every base, bounding positions by `base.size()` instead of the loop's size variable. I'd rather use a real static name than fake one, because what matters is which storage the engine actually hands back, and a made-up string would not reach that path. I'll rewrite both comments: the list comment says what the bases are, and the test comment says when held and viewed are one text and when they are not. The test should pin down that, for every pair drawn from the enlarged list, the bound-name comparison agrees with comparing the texts. That includes the static name against its own interned view and against each of its one-byte variants.